The program gives no sign while the catalog database is working. A slow query leaves the window looking frozen. The window should show a wait cursor while any catalog statement runs, and restore it afterwards, including when the statement fails. One setting should cover every catalog module in the program, and it should be possible to turn the indication off again.

Today every catalog statement goes through TDmDatabase::Exec. It prepares the SQL, binds the values and runs it, and it throws ECatalogError when something fails. It never tells anyone that it is working. The database class should not depend on widgets, so I want a single process-wide callback of type std::function<void(bool)>, set through a static setter. The window can install it to switch the wait cursor. The cleanest place to report busy is Exec itself, since all statements pass through it. I will use a small RAII guard that calls the hook with true on entry and false in its destructor. That way a throw from prepare or exec still ends busy, and no manual try/catch is needed. An empty hook means nothing is called. The header also needs to include <functional>.

The tests should pin down three things. First, a simple QueryOptBool produces exactly "on" then "off". Second, a statement that throws, here InsFieldIfNotExist on a table that does not exist, leaves the "on" and "off" calls balanced and ends with "off". Third, after the hook is reset to empty, later queries report nothing. The hook is global, so the test must clear it before it ends, so that later tests are not affected.